When a scripted run stops reading because it has reached its pair limit, the warning about unused input says reading stopped at text that is not a pair of numbers. That is misleading. The warning should say that the limit was reached and that the rest of the input is not used.

Right now, warn_of_unread_text returns early when stop_result is EOF or 1. In every other case it reports the pair count and blames text that is not a pair of numbers, with different wording depending on record_is_file(). A stop_result of 2 means the last read succeeded as a full pair. So in a scripted run (st.scripted), stopping there probably means the count hit its limit rather than meeting bad text. The current message gives the wrong cause for that case.

I'll add a branch ahead of the record_is_file() split for stop_result == 2 with st.scripted. It emits its own run_warning naming the limit, reuses the already computed pairs value, and returns. I'll also update the header comment to mention the limit. Putting the branch before the split means both file and non-file input get the same limit message. Non-scripted runs keep their current wording. A test should drive a scripted run past its pair limit and check that the limit message appears with the right count, including when first_ok is false and pairs is therefore ns minus one. It should also check that a stop at real junk text still gets the old warning.